After a small-zone RKC 5C reply, when opponents have shown 11 points and the asker holds one ace and no trump king (7.J92.73.AKQJ964), the reply should be read as none and the bid should be a 5H signoff. The "none" reading must not turn into "four" and drive the auction to slam.

The placement table already covers the small-zone 5C reply read as none when opponents show 11 points, using A432.J432.A32.32, a hand with two aces, which signs off in 5H. I have not pinned down how the resolver works out the partner's count from the asker's own keycards. I suspect that with only one keycard held, a 5C reply can be reconciled with more than one total. The most dangerous reading is "four", which would leave partner holding every missing keycard and justify slam.

The fix itself probably sits in the keycard-reading logic in another file. When opponents have shown 11 points, the resolver should keep the 5C reply at zero no matter how many keycards the asker holds. I pin this with a new row in kPlacements. It uses the same Opponents(Answered(..., B(5, Cl), 3, 31), 11) setup as the existing two-ace row, but a hand with one ace, no heart king and a long club suit, and it expects B(5, He). That separates the one-keycard case from the case already tested. The existing 5C rows should keep giving 5H.